The save-file code and the test support carry needless indirection. Reading the slot kept beside the file wraps its bytes in a one-field struct that adds nothing. Keeping a slot beside the file turns the slot into its stored text and then parses that text straight back into JSON. The "current screen as a T" helper is copied into several test files and a benchmark. I want each of these written once and plainly, with no change to what a run does to the held slot on disk, so the code is easier to read and harder to let drift.

Today readHeld fills `out` from the held file and returns a Held holding only the raw bytes. Later, run compares a fresh SharedObject::readBytes(heldPath()) against held->bytes and unlinks the file only when they match, so a slot another copy wrote meanwhile is left in place. The struct has one field and no invariant, so I return std::optional<std::string> directly and compare readBytes with held. readBytes already returns an optional (readHeld tests `!bytes` and moves `*bytes`), so comparing two optionals keeps the same result. If the file has vanished, readBytes gives nullopt, held is engaged, and nothing is unlinked, just as before. held is already dereferenced at that point, so it is engaged there. The comment that described the struct moves onto the function.

In keepBeside, Json::parse(Save::stored(slot)) serializes the slot only to parse it again. I want the stored form as JSON directly, through a storedForm beside Save::stored. I still need to check whether Save has one and add it if not. stored should then be built on it, so the two cannot disagree. The AFTER_ERASE mark and the dump settings stay as they are, so the held file's bytes should be identical.

The test-side screen<T>() lambda and template are duplicated in several suites and the benchmark. HeldScreen.h already casts App::instance->state. I put screen<T>() into testing_support there, have HeldScreen::current use it, and replace the copies with a using-declaration or a call. Tests should pin down that the held file is removed only when its bytes are unchanged, that a held file kept beside the save reads back with the same mark, and that the existing menu, title and game suites still find their screens.